The case group always changes the whole name, extension included. There is no way to apply a case mode to only the file name or only the extension, the way the replace operations already can. The CLI and the press settings need their own case scope, with the whole name as the default so the window's behaviour is unchanged.

Today ReplaceSettings carries a scope, but that scope only governs the replace, reformat and number operations. The Scope enum itself is declared in this header. "Update case" reads only caseMode and smartOptions, so a case change always touches the whole name. To give case its own scope, I add a separate caseScope field rather than reusing scope. The window changes case on the whole name no matter where the replace scope stands, so caseScope defaults to Scope::Both. Because Scope now has to be shared with FinishingSteps and the CLI options, I move it into its own header, engine/Scope.h, and include that here.

The new field also has to travel further. compileReplace copies it into FinishingSteps, which gets its own caseScope. runCli passes the option to the workspace. The parser copies the CLI's caseScope into every press alongside caseMode. Tests should pin down three things: the default leaves an extension's case untouched only when asked, Both still matches the old output, and each press inherits the scope given on the command line.